Tiles from an XYZ URL-template source have a file type that is only known once the server's image arrives: it may be JPEG or PNG. The atomic file writer fixes its destination path at creation, so such a tile cannot be saved under the extension that matches its real contents. It should be possible to settle the final name, within the same folder, before the file is put into place.

Today AtomicFile takes its target at construction and holds it in m_target until Commit, which flushes, closes and moves the written file there. With template sources, the loop now checks the start of the response for JPEG or PNG and changes the pending tile's extension with replace_extension. The file writing that data probably already exists against the old path by then, so I need a way to point it at the new name. The other route is to buffer the whole tile and open the file only after the type is known. That costs memory and splits the write path in two, so I would rather let the target move before Commit.

I keep the change narrow: only m_target changes. Wherever the temporary file sits, Commit still has to move it into place, and a rename across folders could fail or turn into a copy. So I assert that the new target has the same parent_path as the old one, and state that as a precondition. Nothing checks that Commit has not run yet, so callers still need a look that the retarget happens only before Commit. A test should retarget to another extension and then check that the file lands at the new name and not the old one. It should also confirm that CreateNew's TargetExists check runs against the new target.